While an FLTK message box is open, a run on another thread that sends work to the wizard through the UI context stalls. Its Send waits for the UI thread, and the UI thread is stuck in the box's own wait loop until the user answers. Work sent from other threads should keep being served while a message box stands, as it already is inside dialogs, so a running job carries on behind the box.

Today ShowFltkMessageBox loops on window.shown(), calling Fl::wait(kMaxWaitSeconds) and hiding the window once box.standsWhile stops holding. That loop only pumps FLTK. It never serves the UiContext's queue of sent and posted work, so a sender on another thread blocks until the box closes. RunModalLoop already has the right shape: ServeOne, Render, then Idle in the backend. I am pulling that body out into a public UiContext::ServeWhile(stands) and letting RunModalLoop, the message box and the folder chooser (which has the same bare Fl::wait loop) all use it. I prefer this to copying ServeOne calls into each FLTK loop, because one loop keeps rendering and timers consistent.

The predicate keeps the standsWhile check: it hides the window when the condition lapses, then reports window.shown(). kMaxWaitSeconds goes away because the backend's Idle is bounded by MsUntilNextTimer, and the display loop probably wakes on sends. I still need to confirm that. The message box ignores a false return ("nothing can come any more") and just falls through to its default answer. A test should pin down that a Send from another thread completes while a box is open, and that a box with standsWhile closes once the condition ends.